Several test files each carry their own small helpers for turning a juce::MemoryBlock or a record into a byte vector, or the reverse. In places they are spelled out inline, such as the payload comparison in the live transmission test. The copies drift in name and type. I want one shared set of byte helpers that every test uses, so byte comparisons read the same everywhere and new tests don't grow another copy.

Right now the live transmission test compares the analyzed dump payload by building a Bytes vector from dump.payload.getData() and getSize() by hand, next to a second Bytes built from expected's iterators. Other test files solve the same problem locally. The transfer tests define bytesOf for records and MemoryBlocks. ScriptedInstrument has its own toBytes and toBlock. The serialization format test has a bytesOf over SerializedData returning std::vector<juce::uint8>. The program data test has bytesOfHex. The cause is simply that no common byte helper header exists, so each file reinvents the conversion.

I'll gather these into one header that every test can include, in the solmira_test namespace, with bytesOf for MemoryBlocks and iterable records, plus blockOf and bytesOfHex. Then each file drops its local copy and includes that header. I'm sharing the helpers rather than promoting one file's versions, because the local ones disagree on the element type (Bytes versus std::vector<juce::uint8>). The shared versions should return the same Bytes type that ScriptedInstrument and the transfer fixture already compare against. In this file the payload check becomes bytesOf(dump.payload) against bytesOf(expected). While I'm here I'll rewrap the transmitter's lambda argument. The tests themselves are the check: they should still pass with the same expectations, including any that compare empty payloads or records.